The line-tokenizer tests are parameterized over many input lines, but gtest names them only by index (Lines/Tokenizer.X/0, /1, ...), and when one fails the parameter is printed as a raw dump of the struct's bytes. A failure therefore says nothing about which line broke. I want each case to carry a short readable name that shows up in the test name and in failure output, so that running, filtering or reading a failing case points straight at it, such as the one with two trailing semicolons.

Today each TokenCase holds the input line, the count of values asked for (-1 meaning all), the expected LineStatus, the expected values and the bad column. The cases go to INSTANTIATE_TEST_SUITE_P under the prefix Lines with no name generator. gtest then falls back to the index for the suffix, and with no printer for the struct it prints the parameter as bytes. About thirty cases are packed two to a line, so even finding case 17 in the source means counting.

Two things cause this. The suite has no name generator, and TokenCase has no PrintTo. I will fix both from one source: a name stored in every case. Putting it first in the struct keeps the aggregate initializers readable, since each case then opens with its label.

The tempting alternative is to build the name from the line itself. That fails here. gtest test names may hold only letters, digits and underscores. Many of these lines are separators and punctuation ("1;2;3", "1/2/3", " \t ", "1\r2"), and one is the empty string. A sanitized form would collide or come out empty. Hand-written names also say what each case is about, like TrailingComma, Overflow or CarriageReturn, which the raw text does not. So every case gets an explicit name, and the lambda passed to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name).

For the printer, PrintTo(const TokenCase&, std::ostream*) must sit in the same anonymous namespace as TokenCase so gtest finds it by argument-dependent lookup. It prints just the name. I considered printing all the fields, but the name is enough to find the case, and each assertion already reports what differed. The other parameterized suites get the same one-line printer over their name member, Reproduction and BadFile, so the project behaves the same way throughout. Those structs already have a name field; I only need to confirm they already pass a name generator, or whether they want one too.

The names need care. gtest rejects duplicate or invalid parameter names when the test registers, so each must be unique and made only of letters, digits and underscores. Names that look alike, NA and Nan, are distinct strings, which gtest allows, but I should still check they read clearly. EmptyLine and BlankLine must stay separate, because one line is empty and the other holds only blanks and a tab. The name is a const char* pointing at a string literal, so it lives long enough for both the generator and the printer. The expected values, statuses and columns must carry over unchanged; only the name field and the one-case-per-line layout change. The new layout also makes wrong-column edits easier to spot.

Nothing new needs testing: the suite is its own check. Registration has to succeed, meaning no duplicate or invalid names, and the list of tests should show names like Lines/Tokenizer.X/TwoTrailingSemicolons in place of numbers. The count of cases should stay as it was, so that no case is lost while splitting the packed lines. TokenizerExtras and the other plain TEST cases are untouched by this.